The predicate that decides whether an outline edge belongs to the overlap boundary is called `StartsAfter`. That name suggests ordering, not what the function answers, so the tracing code in `PolygonsOverlapArea` is harder to read than it should be. I want a name that says what the predicate decides, with no change in behaviour.

I also want a test on real data: the CIE spectrum locus against common RGB gamuts. Its points crowd at the red end, and primaries sit on or next to it there.

`StartsAfter(outline, edge, preferred)` returns whether an edge bounds the overlap. That is true when the edge runs inside the other polygon, or along an edge of the other polygon in the same direction, counted once from the preferred outline. It has two callers that ask that same question. `TraceFrom` uses it to decide whether to jump to the other outline at a linked vertex. `Compute` uses it to pick unvisited edges to start a trace from. Since both ask the same thing, I keep one predicate and rename it `BoundsOverlap` rather than split it per caller. The rename touches the header declaration, the definition and both call sites. The comment already describes the new name, and nothing else in the logic changes.

For the test, I build the 2° locus from the CMF table between 380 and 700 nm and skip consecutive points that coincide. I probably need the `data/CmfTables.h` include for that table. The polygon is closed implicitly by the purple line. I intersect it with three gamuts: Rec. 2020, sRGB, and a wide gamut whose red sits at 700 nm. Each result is compared against `FanOverlapReference`, in both argument orders, within a relative 2e-6. That allowance reflects the engine's 1e-6-of-extent tolerance, which is the largest shift a snapped or linked point can make.